Several test sources, and at least one widget source, no longer match the project's formatting style. Initializer lists are packed or wrapped by hand, trailing comments are aligned inconsistently, some lines run past the column limit, and some function bodies put the opening brace on its own line. Running the formatter therefore produces unrelated churn in every later change, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the configured formatter writes them, with no change to behaviour or to any test expectation.

This is purely a layout problem. The DetailPanel tests compare captions against an eleven-element array. They check level-change rounding through a table of cases with trailing explanatory comments. They build an outfield example from a hand-wrapped list of skill differences grouped by colour class. None of that logic is wrong. The file is simply not in the shape the formatter produces, so it gets rewritten whenever someone formats it. The same holds for the period player table tests, the report run tests, the skills page tests and the ExInfoForm constructor and methods.

The cause is hand formatting that disagrees with the configuration. The captions array pads columns by hand, but "Талант" lacks the padding the formatter gives that column. Trailing comments in the rounding table are pushed to one shared column across the whole table. The formatter instead aligns comments only within runs of consecutive commented lines. The Differences list packs several pairs per line with group comments at the ends. That form is not something the formatter keeps once the list breaks, so it puts one pair per line. In the widget source the opening braces of functions sit on their own lines, but the style attaches them.

I could hand-tune the layouts so the formatter accepts them, for example with format-off markers around the tables, but that keeps two styles alive. Letting the formatter win everywhere is simpler and makes future changes clean. The one real cost is the outfield example: one pair per line spreads it out. Each group comment has to stay on the last pair of its group. "profile 9" stays after {16, 3}, "general -2" after {18, -1}, "alien 2; 21 is no outfield skill" after {21, 50}, and "common 4" after {20, 0}. That way the grouping still reads correctly without me reordering anything.

Edge cases are mostly about text. The Cyrillic string literals must survive byte-for-byte, including the quoted name in the report test and the structure rows such as "Спортивная База;" + baseLevel + ";4.10;". Column alignment counts those characters by display width. I should accept whatever padding the formatter picks rather than adjust it by eye. The rounding comments such as "5 x 0.05 = 0.25" and "0.05 rounds up" only move horizontally. Their text and the expected strings like "0,3" and "-0,4" must not change.

Nothing else needs to change in logic. I have to make sure only whitespace and line breaks move: no reordered elements, no changed literals, no changed braces around statements. The ExInfoForm change is a brace move and must keep the initializer of m_grid with DetailPanel::kRows rows and 2 columns as is. Other files in the project may have the same drift and probably deserve the same pass. I still need to look at which ones the formatter touches.

No new test is needed, since behaviour is identical. What should hold is that the full existing suite still passes with the same expectations. A second run of the formatter over these files should also produce no further edits. That idempotence is the real property this work is after.